Computing NCC window statistics (sum and sum of squares) goes one pixel at a time in a scalar loop. It runs for every 64-pixel correlation and culling window, so it is a hot spot during matching. These common 64-pixel windows should be computed much faster on SSE2-capable builds. Results must stay bit-identical to the plain sums, including windows that are all 255, and other window sizes must behave exactly as they do today.

Today tcsComputeNCCStats walks the pixels one byte at a time, adding to sum and squares, and then fills in the dependent fields. The correlation and culling windows are 64 pixels, so this fixed size is worth a dedicated path. Under __SSE2__, when pixels is non-null and n is exactly 64, I load four 16-byte vectors. I get byte sums from _mm_sad_epu8 against zero, which gives two 64-bit partial sums per lane. For squares I widen to 16 bits with unpacklo/unpackhi and use _mm_madd_epi16, so each 32-bit lane holds a pair of products. Then I fold the four lanes with two shuffles and combine the two sad halves. After that the path calls tcsComputeDependentNCCStats and returns. Everything else, including a null pixel pointer and other sizes, falls through to the existing loop unchanged.

Overflow is the edge case to check. The 64 squares at 255 come to about 4.16 million, so they fit in 32 bits, and each madd pair stays far below the signed limit. A general vectorised loop for any n would need tail handling for little gain. I also want a randomized test that compares against plain sums for 64-pixel buffers, with one round of all 255 bytes. The same test can also check computeCrossSumL64 against a scalar cross sum, since it feeds the same NCC computation.